When saving preferences fails and a settings file was already on disk, the error says "the file there is unchanged". That wording is vague about which file is meant. It should say plainly that a file already there is unchanged, so users know their earlier settings are still intact.

In `writePreferences`, the error text depends on the file's state. If `fileIdentity(target)` differs from `before`, the message says the file holds the new preferences but the disk did not confirm they are stored. Otherwise, if `before` is truthy, it says the file there is unchanged. If neither holds, it says no file was made. The same text goes to `std::cerr` and to the message box. Only the second case needs rewording, to "a file already there is unchanged." The other two messages stay as they are.

The test `ASaveTheDiskRefusesSaysWhatTheFileNowHolds` compares `report.secondary` against a ternary of long literals. Those literals repeat the shared "could not be written; " prefix, which is awkward to format. I'll pick only the differing tail from `existed` and append it to the path and the shared prefix. That makes it obvious that only the ending varies. The test still checks both cases exactly, and it still checks that the file exists afterwards exactly when `existed` is true.